Scrolling or resizing is sluggish under Wine because every update rewrites each scroll bar, and each write forces a redraw even when the bar's range, page and position haven't changed. Bars that already match should be left untouched, so redraws happen only when something visibly changes.

Today WriteBar fills a SCROLLINFO from the ScrollBarModel and always sets range, page and position with SIF_DISABLENOSCROLL. Each such write redraws the bar. Under Wine that redraw is slow, and most calls probably carry the same values as last time. The fix is to read the bar first with GetScrollInfo, asking for SIF_RANGE, SIF_PAGE and SIF_POS, and return early if nMin, nMax, nPage and nPos all equal the model. I compare nPage against the model's page cast to UINT, since that is the field's type. I could keep a cached copy of the last model per bar instead, but the window's own state is the truth, and a cache could drift if something else changes the bar.

If GetScrollInfo fails, the write proceeds as before. Before writing, I reset fMask to include SIF_DISABLENOSCROLL, because the read's mask left it out. One edge case needs a look: a bar whose disabled state is out of step while its values match would now be skipped. A test should check two things. An identical model causes no write or redraw. Any single field that differs, whether min, max, page or pos, still updates the bar.